The address-sanitizer detection and the no-op poison/unpoison fallbacks live privately inside this one source file. New code, such as element allocation, needs to know the same thing: whether this is an ASan build. Move this knowledge to one shared place so every file agrees and nothing is duplicated.

Right now this file works out for itself whether ASan is on. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, defines TWDRAW_ASAN, and then either includes the sanitizer interface header or defines ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as macros that only evaluate and discard their arguments. DRElement's new operator new and operator delete now have to skip the block allocator under ASan, because reusing a freed slot would hide a use after free. The new allocator tests also include the same header. Copying the preprocessor block into each of these places would let them drift apart, so I'm moving it into a shared support header. That header also exposes a constant that ordinary C++ can test, which DRElement reads as kAddressSanitizerBuild.

This file then only includes support/AddressSanitizer.h. I need to check that the header still gives both poison macros with the same no-op behaviour in non-ASan builds, so this file's calls compile unchanged. I also need to check whether anything here still tests TWDRAW_ASAN directly, and if so keep that macro defined in the header. A build with and without ASan should compile both paths.